The "toppen" window (TFormToppen) opens as an empty shell: it shows no nutrients and no foods. It should let the user pick a nutrient from a list. It should then show the foods that are richest in it, under a heading, with a choice of how they are displayed. Users rely on this window for advice on which foods to eat.

Today TFormToppen holds only the Session reference and a constructor, so the window carries no state and has nothing to list. The ranking logic probably lives in advice/TopList.h as a TTopListView. I want the form to own one of those and expose it read-only through view(), so a test can inspect what the window computed without scraping widgets. The widgets are a nutrient list, a results list, a heading label, and a button group for the display choice. Fill() builds the nutrient list and Show() renders the current view. A showEvent override refreshes the window on each opening, which is the same pattern the norm, settings and nutrient-selection forms use.

The main edge case is a click on a list entry. The current entry can change just before the click arrives, so one click produces both a move and a click. The chosenByMove_ flag records this so the choice is handled only once. A test should check that picking a nutrient fills results_ in the order given by view(), that switching the display group changes the listing, and that a move followed by a click triggers only one update.